The cascade design window can copy, print and export CSV, PNG and SPICE netlists, but a finished design cannot be kept and brought back later. Users want to save a design's conditions and stages to a file, then reopen it to get the same design again. A file that cannot be read should be reported without disturbing the current design.

Today TFormCascade has buttons for reset, copy, print, CSV, PNG and netlist. Redraw enables them only while result_ holds a design, and nothing restores a request from disk. I plan to add a save button and an open button as a new row in the button grid. Saving writes JSON bytes produced from result_ through the existing SaveAs/SaveFileContents path, and it is enabled and disabled in Redraw alongside the other buttons. Opening does not depend on a result, so it stays out of that loop. It asks services_.ChooseOpenFileName, reads and parses the file off the window's thread with the background run, and only on success puts the request into the panel and designs again.

The request panel needs a ShowEntry that writes numbers as text that reads back exactly, so the redesign matches the file. A refused file must raise a warning naming it and leave every entry, table, label and curve unchanged. A test should snapshot the window state before and after a bad open. It should also check that opening a file written for different settings reproduces the same stages.